When a JSON string starts out as plain ASCII but later reaches a non-ASCII byte or a \u escape above U+00FF, the parser discards the bytes it has already decoded. It then decodes the whole string again from the opening quote. Strings that start narrow and turn wide should not pay for decoding their beginning twice.

Today parse_narrow_string returns false with nothing consumed whenever it meets something it cannot handle. The decoding path then clears `state.scratch` and starts over from `start`. The other file is reworked so the byte path reports where it gave up and leaves the decoded prefix in `state.narrow`. The code point path then continues from that point, after the characters already in `state.scratch`. For that to work, this header needs two small additions. NarrowText needs a `bytes()` view over its collected data, and CodePoints needs a way to seed itself from those bytes, taking each byte as the code point of the same value. That mapping is exact only because the narrow buffer holds nothing but ASCII and escapes below U+0100.

I put the bulk append in CodePoints and reserve once for the whole run, rather than looping over push from outside, which would need its own capacity checks. Like the other appenders, it returns false with MemoryError set when the reservation fails. An empty prefix should simply reserve nothing and succeed. Tests should pin down strings that switch to wide mid-way, after plain text, after short escapes, and after \u00XX escapes. The decoded result must equal a decode done from scratch, including characters in the 0x80 to 0xFF range that came from escapes.